The CD tab and the converter tab each carry their own private copy of a small helper that creates a child control, sets its id and applies a font. The two copies already disagree: the CD tab's copy always makes the control visible, while the converter's copy leaves visibility to the caller. Because of that, anyone moving a layout between tabs has to remember which convention applies. I want one shared way to create child controls, with the same rules in both tabs, and no change to what appears on screen.

Today the CD tab's CreateCdTab builds its device row, track list, product and web-site labels, inner tab strip and rip settings through a MakeChild helper in an anonymous namespace. That helper calls CreateWindowExA with WS_CHILD | WS_VISIBLE ORed into whatever style it is given. It passes the id as the menu handle and the module handle. When the window exists and a font is given, it sends WM_SETFONT without a redraw. The converter tab has its own MakeChild with the same parameter list, but it ORs in only WS_CHILD. Its callers add WS_VISIBLE themselves through a local `visible` constant, and the LISTBOX that holds the job's paths leaves it off on purpose so the list stays hidden.

Two copies with different visibility rules is the real problem. A call that looks the same in both files gives a visible control in one tab and a hidden one in the other. I will delete both helpers and route every call through controls::CreateChild, which I expect comes in through WindowHelpers.h. It needs the same argument order: parent, class, text, style, id, x, y, w, h, font, and an optional extended style. The calls then only change name. I still need to confirm that its extended-style default and its null-font handling match the old helpers.

The question is which convention the shared helper should follow. Forcing WS_VISIBLE would suit the CD tab, but it would show the converter's hidden listbox, and that list is not meant to appear. Adding only WS_CHILD keeps that case expressible. So every CD tab call now states WS_VISIBLE in its style. This covers the static labels, the drive combo, the list view, the inner WC_TABCONTROLA with WS_CLIPSIBLINGS, the WC_COMBOBOXEXA format box, the bitrate and quality combos, and the output-path edit with WS_EX_CLIENTEDGE. Dropping that flag on any one of them would quietly hide a control, so I have to check each call rather than rely on a search-and-replace.

Coordinates, sizes, fonts and extended styles stay as they are. That includes the W-relative widths, the tabTop and x0/y0 offsets, and the bold font on the Device and product labels. The code around these calls also stays as it is: the cursor set on the two link labels, the image lists set on the list view and the format combo, and the SetWindowPos that puts the inner tab at the bottom of the z-order. The CB_ADDSTRING loops over EncoderLists::Bitrates and Qualities only need the returned handles, and those are unchanged.

This belongs with a wider clean-up of repeated control code. ComboText can call a shared routine that reads the selected combo item. The two ListView column loops in Form_Load become single calls that take title and width pairs. The progress window can take its Control lookup and font from a common frame base instead of declaring them itself. Those changes follow the same idea, and each needs its own check that it behaves the same.

A test should create the CD tab and check that every control id exists. Each one should have both WS_CHILD and WS_VISIBLE, the expected class, its rectangle, and the regular or bold font. It should also create the converter tab and confirm that the IdList1 listbox exists but is not visible, while its other controls are visible. Finally, a control created with a null font should report no font set.